Starting an edit on the Use DHCP check box makes the table save that cell's displayed text as the unit's value for Cancel All, even though the check box's value is tracked separately. Cancel All should restore the check box from that separate value. Appending a unit row should also stop sending the table's early "rows about to be appended" notice to the listener.

When a cell's colour changes away from ColourBlack, SetColour treats that as the start of an edit. It copies the cell's current text into reportedBehindEdits, creating that array on demand, so Cancel All can put it back. The Use DHCP column is a check box. Its text is only the fixed UseDHCPRowText that AppendRow writes, and the unit's real value lives in reportedChecked. Saving the text for that column is wrong, and it may allocate reportedBehindEdits when nothing else needs it. I am adding a check for column != ListViewFieldNumberUseDHCPColumn to the existing condition rather than clearing the entry afterwards. That keeps the Cancel All restore path from handling check-box text at all. I still need to check that the restore code handles that column through reportedChecked.

Separately, AppendRow calls listener_->RowsAboutToBeAppended(number, number) before appending. I am removing that call. I need to confirm how listeners learn about appended rows, probably from the caller or a later notification. Tests should check two things. First, colouring only the Use DHCP cell leaves reportedBehindEdits null, and Cancel All still restores the checked state. Second, AppendRow no longer makes the RowsAboutToBeAppended call.